The conversion stage rewrites tokens and links in a message, but callers cannot tell afterwards what happened to each one: which platform it belonged to, and whether it was converted or left without an answer. Callers need that per-item record so they can report or act on it.

Today runConversionStage applies the replacement pairs, runs the Taobao token, Taobao link, JD and Suning converters in place, and returns whether a blocked word occurs. Everything a converter learns about a token or link goes only to the log. A caller that wants to know whether a given JD or Suning link got an answer has to guess from the rewritten text. I'll have the stage take a ConversionOutcomes reference from the caller and pass it to each converter. Each converter then notes the original item, its platform, and whether it produced a non-empty result. I prefer an out-parameter over changing the return type because the bool for blocked words stays as it is, and callers like the benchmark only need to declare one local.

The header now has to include the outcomes header. Every caller has to supply the new argument. The benchmark does, and any other callers still need a look. An item counts only if it still stands in the message when its turn comes, because an earlier replacement may already have rewritten it. A test should check that a link with an empty answer is recorded as failed, and that a link already gone from the message is not recorded.